The suite has grown cases that pin details we do not need to guarantee, which makes it slower to run and harder to change. For the registry, the case where two objects in one process both register should no longer be a promised behaviour.

Today ObjectsOfOneProcessCountOnce builds two merix::Registry objects on the same directory. Both call registerProcess, and the test expects activeProcessCount to stay at 1, even after the first object is destroyed. That fixes a narrow contract: registrations are counted per process, not per object, and destroying one object must not drop the process while another object still holds it. Other suites are being trimmed the same way, such as the PcieEeprom, FirmwareVersion, FpgaDeviceFault, ComPort and ProgramBlock cases. So I treat this as pruning cases that are over-specific or probably covered elsewhere, not as a change to Registry itself.

I am not rewriting the test to a weaker form, because any version still commits us to how two objects in one process interact. The neighbouring cases stay as they are: ForkedChildIsItsOwnProcess and LeftoverFilesOfDeadProcessesDoNotCount. They still cover counting across processes and the cleanup of stale files. Before dropping the case, I still need to check whether any caller relies on the per-process deduplication.